Reading a large mbox allocates a fresh message object for every message, and the scanner grows each one line by line from nothing. Over many messages this churns allocations and leaves over-sized buffers in flight. Scanning should reuse its working buffer, so that each message kept is only as large as it needs to be.

Today the loop makes a new shared MboxMessage on every pass and hands it straight to scanner.next. The scanner fills it by appending line by line, so every message pays for its growth from an empty buffer. Whatever slack that growth leaves then stays attached to the message while the item sits in the sink's window waiting to be decoded. The pipeline is about to widen that window to 64 items and 8 MiB per worker, so more of these messages will be held at once. My plan is to keep one scratch MboxMessage across the whole loop, let the scanner fill it, and build the shared message as a copy of it. I expect that copy to be only as large as its contents, which is probably true, but I still need to check that it holds for MboxMessage's members. The scratch keeps its capacity from one message to the next, so the scanner should regrow only when a message is larger than any before it.

For this to work, scanner.next must fully reset its target on every call, or parts of the previous message will leak into the next one. I need to check that before relying on it. The copy happens before the lambda captures the message, so each item still owns its own data, and size is read from the copy. A test should read several messages of different lengths, with a long one followed by a short one, and check that each item's content and size match its source exactly. Resuming from start_cursor should behave as it did before.